The SocketClient test that checks writing to a reset connection fails without SIGPIPE is unreliable. The peer resets before the client sends anything, so the test races on when the reset lands. It should reset only after the peer has received a request, so the failure it asserts is deterministic.

Right now the test builds ScriptedPeer with ReplyThenReset and a third false argument. It connects, then calls peer.received() only to wait until the reset has been sent, and then pushes 8 MiB expecting send to fail with WriteFailed. The comment says the peer aborts at once. That means the reset can hit before or during connect handling, which probably leaves the ordering open to chance. I would rather have the peer act only once it has seen a request, and drop the extra constructor flag. That presumably means changing ScriptedPeer's configuration in the helper too, which still needs a look.

In the test, the client first sends a small HTTP/1.0 GET and asserts that the send succeeds. The test then checks that peer.received() equals that request, which also proves the peer read it before resetting. After that, the large write has to fail with EPIPE or ECONNRESET mapped to WriteFailed and must not raise a signal. Comparing the received bytes pins the order in place.